When the tool lists the stored registry values, a text value that holds several recent projects separated by line breaks spills across multiple output lines. That breaks the one-value-per-line listing. Each text value should appear on a single line, with its line breaks still visible.

Right now wertText returns werte.**text unchanged for a string field once it has been read, and an empty string otherwise. A value that joins the recent projects with '\n' therefore prints raw newlines, and the listing shows one value over several lines. Integer and boolean fields cannot contain line breaks, so only the string branch needs to change.

I'll add a small helper that copies the text and writes each '\n' as the two characters backslash and n. The string branch then returns that result when gelesen is true. When gelesen is false it still returns "". I'm not reusing a general escaping routine because only line breaks cause the problem here. A carriage return, if one can occur, would still come out raw. Backslashes already in a path are left alone, so the display can't be reversed, but it is only for reading. A test should check that a two-project value comes out on one line with "\n" between the entries, and that a value with no line breaks comes out unchanged.